Headers across the viewer code include each other by bare file name, such as "Zones.h". That only works while every folder sits on the include path, and it hides which part of the tree a header belongs to. Includes should be written relative to the source root, and the formatting made consistent across files.

This header pulls in Zones.h by its bare name, and so do the painting header, the geometry header, the test helpers, the benchmark, the fuzzer and the Zones source. Bare names resolve only while each subfolder is listed as an include directory. That is fragile: two headers with the same name could collide, and a reader cannot tell at a glance where a file lives. I want every include spelled from the source root, for example control/core/Zones.h, control/data/xmlRecordset.h and util/MUtil.h. I prefer that to adding more include directories because the path then documents the layout.

The build probably still needs a look so the root is on the include path. Some per-folder entries may also be droppable, and I should check that before removing any. In the same pass I am reformatting to one style. TwipsToPx and PxToTwips get full bodies, and the other files get the same treatment, except that single-line ifs are joined onto one line. Their behaviour stays the same. A clean build of the library, the tests, the benchmark and the fuzzer is the real check. The existing tests should pass unchanged.